The package loader accepts parts that no terminal will take. If two entries in the archive carry the same part name (also "fw.bin" next to "fw.bin.enc"), both attach to the same catalog element and the load succeeds. Parts that decrypted to garbage also pass, for example when the producer encrypted them under a file name other than the package's. So does a part with a missing, wrong-vendor or bad-CRC DFU suffix, or one that is only a suffix. Such packages should be refused at load time, each for its own clear reason, instead of failing later at the download.

Today `ReadParts` reads one entry per catalog list element and strips the `.enc` extension from its name. It then asks `FindListedPart` for the first element whose "File name" equals that name, attaches the element's info to the entry and drops entries whose type is unknown or missing. Nothing records which element an entry has already claimed. Two entries with the same stripped name both land on the first matching element, and the load goes on. Nothing looks at the bytes of a kept part either. A part decrypted with the wrong IV is just noise, but it reaches the download unchallenged, even though the catalog itself read fine.

For duplicates I need to know which element was matched, not only that one was. A pointer is awkward to track, so I'll have `FindListedPart` return the element's index and return the list length for "not found". In `ReadParts` I'll keep a zero-initialised bool array sized to the list. An index equal to `count` still means `UnlistedPart`. An index already marked means the new `DuplicateEntry` stop. The array is allocated with nothrow `new`, and a failed allocation goes through `Fail(PKG_ERR_NO_MEMORY)`, like the `calloc` of each entry. The element is then fetched by index for `AttachPartInfo`. Because the name is compared after `.enc` is stripped, "fw.bin.enc" and "fw.bin" collide as they should. I mark the element as matched before the type check, so a dropped part still claims its name.

For the image check I'll add `JudgePartImage` and run it only after the drop decision, since a part that is never written needn't be checked. It calls `tvx::CheckPartSuffix` on the entry's data and size. Anything other than `Valid` gives `BadPartSuffix`, covering a missing suffix, another vendor and a CRC mismatch; I'm relying on that function to accept the any-vendor id. Only after that, a part whose size equals `tvx::kDfuSuffixLength` is `EmptyPart`. That ordering means a suffix-only part with a good CRC reports as empty rather than as a bad suffix. This check at once catches the wrong-name producer slip: its parts fail the CRC. I'd rather rely on that than add a separate check, because the suffix is what the terminal itself verifies.

The catalog header needs three new `CatalogStop` values, and `LoadFailure` needs matching ones. `FailureOfCatalog` must map each new stop to its failure. `DescribeLoadFailure` needs a sentence for each so tools can report it. This file must include the DFU suffix header and `<new>`.

Tests should cover these cases. A package copied under another name with its catalog kept should fail with `BadPartSuffix` while the catalog is still set. A table of parts should cover no suffix, another vendor, a flipped byte breaking the CRC, any-vendor accepted, and a suffix alone giving `EmptyPart`. The same name twice, with and without `.enc`, should give `DuplicateEntry`. A dropped part with no suffix should still load.